Batched evaluation is not as fast as it could be. Each batch of same-kind blocks is still run record by record, reading and writing slots anywhere in the arena, so the compiler cannot vectorise it. On top of that, every evaluation first copies every state into its state-output slot, even when nearly all readers of those slots are kernels. Batched evaluation should be faster on large models: same-type nodes laid out together should run as tight loops, and needless state copying should stop. Results must stay bit-identical to plain evaluation.

Today `KEvaluationPlan::Build` asks each compute object for its kernel, works out a level for each object from the slots it reads (skipping state-output slots, which are written before the evaluation), and groups kernels of the same runner at each level into an `Op`. The op's records are copied into `records_`, and the generic `run` walks them one at a time. `ComputeAll` always calls `RefreshStateOutputs()` first, whichever path it takes. So the batched path pays for the full state copy and then does scattered, indirect work on every record.

The value arena puts one node of same-type blocks in consecutive slots, so many batches are dense: every field a kind uses steps by one from the first record. I want each kind to offer a second runner, `runDense`, that takes only the first record and loops over plain arrays. Each kind also declares which record fields it uses, so the plan can check density honestly. Fields a kind ignores must not break the test. While building each op I keep a pointer to a member's kernel. All members share the same `run`, so they share the same dense runner and fields. If the batch has more than one record and `IsDense` holds, I swap `op.run` for the dense runner and count it in `denseBatches_`. The pointer is always set when the count is above one, because a record is only pushed alongside it. A batch with a gap or a reordering simply stays on the record-by-record runner. I would rather check the records after the fact than change how batches are formed. The dense runners mark their output `__restrict`, which relies on a batch never writing slots it reads. Level grouping should give that, but I want to confirm it for every kind.

For the state copy, when the bench top reports `StatesInArena()`, the states probably sit right after the `slotCount` value slots. So I build a map from each state-output slot to its state index from `StateRuns()`, and redirect kernel inputs a–d that hit such a slot to `slotCount` plus the state index. Consecutive states in a run map to consecutive addresses, so redirected fields can still pass the density check. Redirection happens before the check, which matters here. Non-kernel objects still read through pointers, so for them I collect the distinct (slot, state) pairs they read. I use a seen-flag per slot so each pair is recorded only once. If states are not in the arena, I set `fullRefresh_` and redirect nothing.

On the bench top side, `ComputeAll` now branches first on `batched_`. The batched path refreshes according to the plan: a full `RefreshStateOutputs()` when the plan needs it, otherwise only the listed object reads. That needs accessors on the plan for the refresh flag and the object-read list, and probably one for the dense-batch count.

The kernel header gains the field mask and the dense runner. The integrator and the unary, binary and ternary kinds each provide a dense runner that does the same operation per element, so results agree to the bit. For the integrator, resets go after the derivatives, guarded by a count of pending resets. Kinds that can fail still decline to describe a kernel, so they stay objects.

Tests should pin down several things. Batched and plain evaluation must agree to the bit on a model with dense batches, and `denseBatches_` must be nonzero there. A non-contiguous batch must fall back to the record-by-record runner. An object that reads a state output must still see the current state when kernels read states in place. The full-refresh path must still work when states live outside the arena. An integrator reset must fire correctly inside a dense batch.